A pipelined client can send "R" at any time, and the relay then treats it as a new game. That lets a client pick its own score by restarting whenever it likes. "R" should start a game over only at the client's first game or after a batch that brings a new set of worms. Any other "R" should be ignored.

Today Session::Process, on tag 'R', calls pipelined_->NewGame() whenever the session is pipelined. Nothing checks whether the relay has actually begun a new round. A client can say "R" mid-game, reset its own state, and report any lives it likes. The right gate is the relay's own knowledge of a restart. In FinishCycleIfComplete, when `restart` holds, I mark the session with a `may_start_over` flag. The 'R' handler consumes that flag with std::exchange, so each restart permits exactly one NewGame. The flag should also start true, so the first game works. That default lives in the session's declaration and still needs checking.

A stray 'R' still advances `pos` and is silently dropped, not treated as an error. A lock-step client's "R" still ends its session with the unknown-tag message. The test sends "R" again with Lives set to 40 and no new worms. It then checks that one more batch goes out and that slot 1 still reports 15.